The wizard that creates a new season from the open championship still uses positional member names such as label7_, frame1_ to frame4_, text1_ to text7_, check1_, label4_, list1_ and list2_. Its step methods are capitalised (MostraFaseNuovoFile, CompletaNuovaStagione and the like), which clashes with the lower-camel style used elsewhere. Readers have to lean on comments to know which field holds the file name, the extension or the summary lists. The wanted result: descriptive Italian member names and lower-camel method names, consistent with the sibling new-championship wizard, with no change in behaviour.

Right now the NuovaStagioneWizard header names its members after the form controls they came from. label7_ is the step-number label. frame1_ to frame4_ are the four pages in the stacked widget. text1_ to text3_ hold the file name, the extension and the championship name. check1_ holds one checkbox per existing team, text5_ is the count of new teams, and label4_ and text4_ are the rows for the new teams. text6_, text7_, list1_ and list2_ make up the summary page. The trailing comments explain only some of the fields; text6_, text7_, list1_ and list2_ have none. The step methods MostraFaseNuovoFile, ControllaNomeFile and the others start with a capital letter, while neighbouring methods such as mostraCaselleNuove and mostraPagina do not.

I am naming each field by its role. The pages become faseFile_, faseEliminate_, faseNuove_ and faseRiepilogo_, matching the costruisciFase* builders that fill them. The step label becomes numeroFase_. The boxes become nomeFile_, estensione_ and denominazione_, the same names I am giving the equivalent fields in NuovoCampionatoWizard, so the two wizards read the same way. The team checkboxes become eliminare_. The new-team widgets become numeroNuove_, etichetteNuove_ and nomiNuove_. The summary widgets take a riepilogo prefix.

I am not changing the Qt object names passed to Riquadro, Casella and the checkboxes ("Frame1", "Text1", "Check1_%1"). Something may look widgets up by those strings, and keeping them makes this a pure C++ rename. The constructor list of legacy identifiers given to the scheletro also stays the same.

Every use in the .cpp has to follow: the constructor assignments, the addWidget calls, the loop that appends to eliminare_, the ConSpinner wiring, and probably the method bodies and lambdas that call the renamed step methods. A missed use will fail to compile, so the build is the main check. A smoke test should still walk the wizard through all four steps, confirm the step label shows "1" to "4", and confirm the summary lists fill correctly, to show nothing changed in behaviour.